When the serial board is unplugged while the system is active, the watchdog ends the run with the "not responding" message, and the program carries on. But after the board is plugged back in, pressing Activate does not get it running again on the same port; the port has to be chosen again. While the device is gone, nothing on screen says so. Activate should bring a replugged board back on its old port. If the board is still missing, it should show the port problem and stay idle. Panel 0 should read "COM x" while the device is gone.

Today OpenSerialPort puts "COM n" in panel 0 once a port opens. After a hang-up the port object probably still reports itself open, but it leads nowhere. Activation probably starts polling on that dead handle, so the watchdog fires again even with the board back. The hang-up handler needs to set panel 0 to "COM x". Activation on a hung-up port then needs to call OpenSerialPort again with m_serial.Port() before it starts. If the port is still not Active, OpenSerialPort has already shown the port problem, and activation returns with SystemActive false.

I prefer this to asking the user to choose the port again, which is the path the code already offers. It is also simpler than watching for the device to come back on its own. One subtlety: a board that was just plugged in sends its power-up prompt. If that text sits unread when polling starts, it would be taken for the beginning of the first reply. So after a successful reopen I run Serial1RxData while still idle, the same as after choosing a port.

Edge cases: the reopen must happen only after a hang-up. Once the port is open again, later activations must open nothing. A failed reopen must leave the "COM x" status alone.

The end-to-end test should use the simulator to hang up and then relink. It should check three things. Activating while still unplugged gives only the port problem box and leaves the system idle. After relink, panel 0 reads "COM 4". The first two commands are "R0000\r" and "I0\r", and PortIn reads 9 after two cycles with no boxes.